Redrawing only a small part of the view, as happens while painting, still draws every stroke that touches that part in full. A long stroke that crosses a small box pays for all of its faces and particles, most of them nowhere near the box. The confined redraw should draw only the pieces of a stroke that can reach the box. The pixels inside the box must stay exactly as a full redraw leaves them, in every display mode and camera. That guarantee needs a test strong enough to catch a missing piece or a wrong draw order.

Today the confined pass decides per stroke. `StrokesReaching` returns a filter that projects the stroke's whole box, built by `BoxOfStroke` from its meshes, particles, path and bounds, and asks whether it meets the screen box. A stroke that passes is drawn whole. The existing scene tests check simpler things, such as deleted strokes drawing nothing. No test compares a confined pass against a full one pixel for pixel, so nothing yet shows that dropping parts of a stroke is harmless.

I plan to keep a reach with each stroke: a whole box plus boxes for runs of base faces, result faces and particles. The confined pass then becomes an object that lists the slots of reaching strokes and can say whether a run's box reaches the region. `DrawStill` takes that pass and draws only the face ranges and particles whose runs reach, merging runs that follow one another. Keeping the boxes with the stroke replaces the static cache keyed by mesh id, which only ever held whole-mesh boxes.

The argument for correctness goes like this. A face or quad whose box, widened by the pixel margin, misses the region cannot put a fragment inside it. Depth testing is decided per fragment, so leaving such a piece out cannot change what wins inside the box. The weak points are the ones the test must stress. Lines and 5-pixel points reach past their geometry, which is what `kMarginPixels` covers. Order matters where fragments tie, as with overlapping particles of one colour. GL colour state carries over from the last vertex drawn, which is why a mesh with no reaching faces still has to leave its last vertex colour behind.

So the test builds a dozen long wavy strokes at different angles and heights so that they cross and depth decides. They vary between subdivided and not, mesh and particles, and width and height. I recolour every particle so that no two of the first 105 in a stroke share a colour, which exposes any change in which one is drawn last. I also delete one stroke, select another and turn lighting on. The camera is a tilted perspective, not the ortho helper, so projected boxes are not axis-trivial. I run fill, line, nodes shown, and plain looks with `glPointSize(5)`. The boxes are a tiny one, a thin strip, a tall one on the left edge of the view, a large one and one near the right edge.

For each look I render the whole pass once. Then, for each box, I render the whole pass, scissor to the box, clear colour and depth there, and draw the confined pass. Outside the box the frame is untouched and inside it must match, so the check is an exact equality of the full readback. The scissor also keeps anything the confined pass wrongly draws outside the box out of the comparison, but a missing piece inside the box still shows.

A test that left nothing out would prove nothing. While the confined pass runs, I count the runs of each reaching stroke that the pass does not reach. I pick particles, result faces or base faces the way drawing does, using `ShowsParticles` and the presence of a result mesh. I require that count to be above zero. That needs the drawn-form header, plus a support header from the tests. The box and projection tests for the reach itself live in their own new test file.